When the field scene opens without the tunnel scene having played before it, the opening step still decodes the tunnel's noise track just to fade it out. That stalls a frame for nothing. The tunnel noise should fade only when it is actually loaded, and never be decoded for that fade.

Right now openingStep calls sound.loadSound("scene2noise.ogg", false) and passes the id to fadeOut over TUNNEL_NOISE_FADE_SECONDS. That only makes sense when we came through the tunnel. If the field is the first scene shown, or the tunnel sound was released at the scene change, loadSound registers and decodes the file, probably synchronously, only to fade out something that never played. That is the hitch. I don't want to copy the lookup logic into Scene3, and checking isPlaying would still go through loadSound to get an id. So SoundManager needs a const query by name that loads nothing. It should return the id when the sound is registered and its record is loaded, and -1 when the sound was never loaded or has been released.

In the scene I fade only when the id is not negative. The fadeIn of sounds.noise stays as it is. The SoundManager test should pin down three things. A sound that is still shared resolves to its id. A released sound and a name never used both give -1. The lookup does not change soundCount.